The status bar's connection row always reads "Disconnected", because the component never consults the device system; it has no idea whether the app is connected. Now that the application can connect to a device, the label should show the live connection (for example the address in use) and update whenever the connection comes up or goes down. The activity lamp should also light up when there is real traffic with the device. Without this, users have no visible sign of what the app is actually talking to.

Right now the status bar component only requires a main window. In setup it builds the connection row with a fixed "Disconnected" label. A comment says there is no device system, so there is nothing to report. That is no longer true. The main menu can now connect and disconnect through the velic system, and the dock widgets component already requires system 0. So the status bar should read the system's connectionString() for its initial text and follow it afterwards.

In canSetup I'll add a check on pool()->checkSystem(0, …). I'll call both the system check and the window check before combining them, as the sibling components do, so that both problems get reported when report is true. In setup I'll fetch the system with velicSystem(pool()) and keep it in a member. I'll still guard against a null system and fall back to "Disconnected" in that case. I'll connect AbstractSystem::connectedToggled to a slot that refreshes the label from connectionString(). I'm relying on connectionString() itself to return "Disconnected" once disconnected, and the test should confirm that. I'll also connect connectionActivity to the existing _connectionActivityOn, so the lamp reflects real traffic. The header needs the new member and slot, and the resourcepoolvelic include is needed here.

The existing tests construct a plain WindowFixture, which will now fail canSetup, so they have to move to a fixture that also provides a system. A new test should connect to a virtual unit and check the label matches connectionString(), starting with the tcp loopback address. It should trigger a parameter query and see the lamp go from off to on. Finally it should disconnect, wait for connectedToggled, and check the label reads "Disconnected".